Starting an observation works by first writing the observation type into the shared station state, and a screen that is escaped reports this by setting a shared dialog-choice number. Every caller, test and screen reads and writes this hidden state, so nothing in a call says which observation is being run or how a dialog ended. Leftovers from one run can leak into the next. The type of observation should be passed along with each request. Escapes and other answers should come back as results. The sun, reduction, record and Q-setting computations should depend only on the station data they actually use.

Right now this test fixture's Run helper sets vars.ObsType and then calls RunObservation(fakes.services, op, n). The observation code reads the type back out of the shared StationState. The escape test then checks vars.DialogChoice == 1 to confirm that the operator left. Many pure computations also take the whole StationState even though each uses only part of it: DayFileName and LocalStandardTime, SunMu, ReduceObservation, MakeObsRecord, ObsRecordLines and ShowQSettings. These two mutable fields act as hidden parameters and hidden return values. A caller can forget to set ObsType. A stale DialogChoice can survive from an earlier dialog. Reading a call site tells you neither what it depends on nor what it changes.

The type is something the caller already knows. The main window has the type in its runner callback, and the observation screen starts a particular type. So I'll make the type an explicit parameter to RunObservation, SetupObservation, ObservationSession::Setup and the screen's Prepare and RunObservationScreen. I considered keeping ObsType and only setting it in one central place. That would still leave readers of the state guessing whether it is current. A parameter removes the question.

For DialogChoice, the session's screen interface should return what happened. ConfirmFocusedSun gives continue-or-escape. AskInitials and AskTemperature return an optional value, empty when escaped. The restart questions return a restart-or-leave choice. ConfirmReject returns a reject choice instead of an int. ChooseNextType returns an optional instead of an empty string used as a sentinel. The empty-string sentinel matters because an empty QString could otherwise pass as a type. The entry screens similarly get their starting value passed in: GetInitialsScreen takes the initials text rather than the whole state. Once nothing reads DialogChoice, the assertions on it in this file and in the screen tests go away. The escape outcome is already covered by kObservationEscaped and by the countdown and prompt counts.

Narrowing the computation signatures is the same idea. SunMu and the day-file naming need only vars.setup. Reduction needs setup plus calibration. ShowQSettings needs only calibration. MakeObsRecord needs setup and the instrument temperature rather than all the settings. ObsRecordLines needs setup. This makes the reduction comparison in the timed direct-sun test honest: it shows exactly which inputs the CLI-equivalent reduction uses. MainWindow now takes the state explicitly alongside the services, since it still owns station-wide data, and its tests construct it that way.

Edge cases: the escape test runs two observations back to back. First it escapes during the third countdown with ADDSGQP. Then, with manual timing, it escapes at the prompt with CDZB. Before, the second run relied on overwriting ObsType. Now each call carries its own type, so nothing from the first run can leak into the second. The zenith test passes "ADDSFI" directly to RunObservation with a separate ScriptedOperator and must still see five 5-second countdowns. The ObsScreen test used to check that ObsType was still ADDSGQP after an escape and restart. That check becomes meaningless once the type travels with Prepare.

Tests should pin down several things. Every path that used ObsType now receives the type and behaves the same: the same countdowns, prompts and results, and the same day-file lines from RecordObservation compared with MakeObsRecord and ObsRecordLines. The reduction through the narrowed ReduceObservation must still exactly equal the run's ozone. ShowQSettings on calibration alone must still give the temperature line, the Q values and the "Second C':" label for CC. The escape paths must still give kObservationEscaped without any shared flag being involved.